The networking code has three separate copies of the same text helpers: trimming characters 0–32 from both ends, and ASCII case-insensitive comparison. The auth code, the header-list code and the cookie code each keep their own. These copies can drift apart and make the code harder to read. The goal is one shared set used everywhere, with no change in behaviour.

Today the Basic authentication file calls AuthTextEqualsNoCase and TrimAuthText, which the auth header declares. The header-list code declares its own SameText and Trim taking const std::string&, with RightTrim and LeftTrim in an anonymous namespace. The cookie helpers repeat Trim, Upper and EqualsNoCase. All of them trim bytes whose unsigned value is at most 32 and fold only ASCII letters. That means they can be swapped for one another without changing results. I am moving them into one shared header that the auth, header-list and cookie headers include. In this file that means using SameText and Trim in place of the auth-specific names. I choose the header-list names because they are already the most widely used, rather than keeping the auth spelling.

The shared versions should take std::string_view. StartsWithScheme and the cookie attribute lookup pass a string_view, and the registry callers pass std::string, so both kinds of argument must work. Tests should check that "basic"/"BASIC" match and that mixed-case names like "Realm" or "USERNAME" are still picked up or skipped as before. They should also check that control characters and spaces are trimmed from parameter names, and that non-ASCII bytes are not case-folded.